The test SMTP server can't produce several of the responses tests need to cover: accepting every recipient regardless of name, a temporary 451 after the message data, and a 421 greeting before hanging up. Retry and deferral handling needs exercising, and the server's behaviour names should identify each of these modes.

The SmtpServer::Behaviour enum gains three values: AcceptAll, DeferData (451 after the data) and Unavailable (421 greeting, then close). Accept also now defers "defer...@" recipients with 450. behaviourName is a switch that maps each behaviour to a short string such as "accept" or "reject-data". Until it covers the new values, it probably triggers switch-coverage warnings, and the new modes have no readable name in test output. So I add "accept-all", "defer-data" and "greet-421" next to their neighbours. I pick "greet-421" over "unavailable" because it says what the client actually sees.

Naming alone doesn't make the server act, and I still need to check that the code handling greeting, RCPT and DATA matches the enum comments. That means a 421 greeting followed by a close, a 451 after DATA, and no refuse/defer filtering under AcceptAll. A test should check that the client treats the 4xx replies as temporary and the 5xx replies as permanent.